The TV application code has one hand-written copy of each per-application piece for Home Theater, PowerVCR, Quick TV and TV@Anywhere. Each has its own watch flag variable and its own close routine, and the adoption order sits in a separate list. Code and tests name each one separately, so adding or changing an application means editing many scattered places, and they can drift apart. I want every application described by one table, with code and tests working from that table. The remote must behave exactly as it does now: same launches, close keystrokes, watch and adoption order.

Today the watch code defines four globals, `watchHomeTheater`, `watchPowerVcr`, `watchQuickTv` and `watchTvAnywhere`. Each `TvApp` row points at its flag through `watchFlag` and carries `findPresent` and `dispatch` callbacks. The routing keeps `kAdoptionOrder`, an array of `{kHomeTheater, kTvAnywhere, kPowerVcr, kQuickTv}`, outside the table. The descriptor tests mirror all of this. Teardown zeroes the four flags by name. The close tests call `CloseHomeTheater` and `ClosePowerVcr`. The installed check loops `id` from 1 to 4 through `TvAppById`, and the range test hardcodes `TvAppById(5)`.

The root problem is that an application's identity lives in parallel names instead of in its row. Every piece that varies per application is a separate symbol. So the table is only half the truth, and any loop over "all apps" has to be written out four times or with a literal 4.

My plan is to make the flags one array, `watchFlags[kTvAppCount]`, indexed by `id - 1`. The close, presence lookup, key dispatch and command send become generic routines that take a row: `CloseTvApp`, `FindTvAppPresent`, `DispatchTvAppKey` and `SendTvAppCommand`. The adoption order becomes an `adoptionRank` field on the row. I could keep the function-pointer fields and just swap the flag pointer for an index. But the flag variables would still exist as names that tests poke directly, and the per-app close functions would stay reachable by name. A generic routine fed by descriptor data removes both. The table header becomes `tv_app_table.h`. `app_watch.h` includes it because the array size needs `kTvAppCount`.

The edge cases need care. Indexing by `id - 1` assumes the ids run contiguously from 1 to `kTvAppCount`. Out-of-range lookups must stay harmless: `IsInstalled(0)` and `IsInstalled(5)` return 0, `ClearActive(0)` and `ClearActive(7)` do nothing, and `TvAppById(0)` and `TvAppById(kTvAppCount + 1)` return null. In adoption, every window is still looked up before any is adopted. The strict `<` on rank keeps the lowest rank, so the effective order stays HT, TVA, PVCR, QTV as long as the ranks encode it. The watch tick still handles only the first raised flag per tick and clears that flag by reference into the array.

Other code has to move with this. `app_watch` loses its four definitions, and `AnyWatchFlag` iterates the array. `poll_cycle` stops including `key_maps.h` and `tv_apps.h`, and `RouteWithoutTarget` selects by rank with the same fallback to the user key map and then the pointer. The routing tests reset and read flags through the array. Anything else that calls `CloseHomeTheater`, `ClosePowerVcr` or the named flags, such as the tray menu code, probably needs the same treatment, and I still need to check.

The tests should show that nothing changed in behaviour. Closing PowerVCR through the generic close still does nothing when only a titled window is present. With the class window present, it sends the four-keystroke Ctrl+X chord and clears `active`. The extended Home Theater title still gets the eight keystrokes. A not-installed Home Theater toggle still arms the timer without raising its flag. Selecting PowerVCR raises `watchFlags[kPowerVcr - 1]`, and selecting it while not installed leaves the timer disarmed and the flag down. The installed check should loop over `kTvApps` so it covers every row. Teardown should zero the whole array so tests cannot leak flags into each other.